The download database test that checks the random device id (used when there is no advertising identifier) relies on std::regex to validate the generated email. We want this test to stop depending on <regex> and still validate the id just as strictly. Ideally it should be stricter, and it should clearly document the format the generator produces: "random%d-%d-%d-%d-%lld". The check should reject malformed ids and still print the offending email when it fails.

Right now the test WithoutAnAdvertisingIdentifierARandomIdIsMadeOnceAn… takes the "email" field of the first download request. It matches that field with std::regex against a pattern: "random", a two-digit number with no leading zero, three four-digit numbers with no leading zero, and a twelve-digit number starting with 1, followed by "@" and a domain. The only reason this file includes <regex> is this one assertion. I want to drop that dependency and replace it with a small hand-written validator at the top of the anonymous namespace.

The validator checks for the "random" prefix. It then splits the rest on '-', rejects any character that is neither a digit nor a dash, and requires exactly five parts with lengths 2, 4, 4, 4 and 12, none starting with '0'. The order of checks matters. An empty part, such as one left by a doubled dash, must fail the length check before index 0 is read, and the short-circuit in the condition handles that. For the last part I want more than "starts with 1". The generator adds a 32-bit value to 100000000000, so I parse it with std::stoll and bound it to that range, which is tighter than the regex was. I'll write the format as a comment above the function so the bounds are explained.

The assertion now passes only the part before '@'. If there is no '@', find returns npos and the whole string is checked. The following EXPECT_EQ, which compares the email to the stored kRandomDeviceIdKey value plus "@" plus kEmailDomain, still pins down the domain part. I should confirm that <string>, <vector> and <cstdint> reach this file through its existing includes. The "<< email" failure message stays.